Tests that drive the real app cannot make an output window's web process die, so crash recovery goes untested. Those tests need a command that crashes a named window's page, available only in automation runs. The host-neutral outputs code should also stop needing GTK directly.

Today open_output is registered as a Runs::Task command that waits for the main thread, and the outputs code reaches into GTK and WebKit itself. It sets the black background, the title and showing the window through raw GTK calls, and reads monitor geometry through GDK. With the host now exposing window operations and its own MonitorDesc, open_output can run as Runs::EventLoop. It answers once the window is placed, like the other output commands. I also want a command that ends a window's web process, but only when the host reports automation(). Shipping it in the normal command_table would expose it in every run.

So I add a separate automation_command_table holding debug_crash_page. dispatch consults that table only after find_command fails and only if app.host->automation() is true. Without that, the name still answers "not found". A test should check both: without --automation debug_crash_page is unknown, with it the command answers first and then the page's web process ends. The test should also check that open_output still replies only after placement.